The LAZ benchmark only measures the sample of point format 1, so the layered chunks used by point formats 6 to 10 have no throughput figures. This applies to both decoding and encoding. Format 6 and later take a separate code path and store one layer per field, so the format 1 numbers say nothing about them. I want the benchmark to also report points per second for decoding and for encoding the layered chunks of a format 6 sample. That way a regression or an improvement in that path shows up the next time the benchmarks run.

The benchmark file today reads a LAZ file built from the chunks of synthetic_pf1_300k.laz through the reader and the pipeline, decodes its chunks alone, and compares both against a plain LAS read of the same records. Every rate it reports comes from `report`. That function computes items processed and Mpoints/s over a fixed POINT_COUNT and adds an "of_las_read" ratio once `lasRate` is known. Nothing here touches the layered items of formats 6 to 10, and nothing measures encoding at all, so the layered decoder and the `ChunkEncoder` get no timing.

I'll add two benchmarks that work on the six chunks of synthetic_pf6_300k.laz, read from LAZ_SAMPLE_DIR. I'll skip building a large repeated file the way the format 1 case does, because decoding the sample's own chunks is enough to measure the per-chunk work. The sample's `LazChunkReader` should be built only once, so I'll keep it in a function-local static. Then the reader and header parse happen outside the timed loop and are shared by both benchmarks. The decode benchmark loops over every chunk, calls `decodeChunk` into one reused buffer, and counts points as the buffer size divided by `recordLength()`. For the encode benchmark, all chunks get decoded into separate record vectors before timing starts. It then builds a `ChunkEncoder` from the reader's description and record length, and inside the loop re-encodes each chunk's records. `DoNotOptimize` on the output data in both loops stops the work from being optimised away.

These benchmarks can't go through `report`. It assumes POINT_COUNT and times real seconds itself, while the layered loops use the framework's own timing and get their point count from the data. So I'll write a small `reportLayered` that sets items processed and a Mpoints/s counter as a `kIsRate` counter over iterations times points. That lets the framework divide by elapsed time. These benchmarks also have no LAS baseline, so no ratio counter is reported.

Other benchmark sources probably want the same point-rate report, so I'm also moving `secondsSince` and the body of `report` into the shared benchmark support header. They become a `reportPointRate` that takes the point count, the baseline and the ratio counter's name. After that, `report` here is a one-line call passing POINT_COUNT, `lasRate` and "of_las_read", so its output stays what it was. The support header now has to include the benchmark and chrono headers. The file also needs includes for that header and for `Laz/ChunkEncoder.h`.

A few details to get right. In the decode benchmark, `points` is reset at the start of each iteration so it holds one pass's count and not a running total. In the encode benchmark, the count is computed once during setup. The new benchmarks are registered after the existing ones, in milliseconds, with five fixed iterations and real time, in line with the others. That placement also keeps the existing ordering note about malloc arenas and the reader's peak RssAnon intact. I should check that `ChunkEncoder` really accepts the description a reader returns for a format 6 file with a layered compressor, and that `encode` returns a byte vector.

These are benchmarks, not tests, so they don't assert anything. Correctness of the layered encoder against the decoder belongs in the unit tests, probably through the new `recordsOf` helper, which works on both LAS and LAZ paths. When I run the benchmark myself, I'll confirm the reported point total matches the sample's 300 000 points. I'll also check that the existing benchmarks' counters read the same as before the refactor.